When a wire library chosen from the popup list fails to load, the chooser hands back a bare message number that each caller must remember to show and clear. The wanted outcome is a failure the window can simply tell, like the other commands now do. Silent or doubled messages should not happen.

Today chooseWireLibrary swaps the primary or secondary library name and calls mdlData::LoadLineLib. If ctx.LastMessageCode is then non-zero, it puts the previous name back and returns that int. Otherwise it records the name as the last line library, saves the settings and returns 0. The code stays pending in ctx, so the caller has to test it, show it and clear it. Elsewhere the window code is moving to takePending and tell from shell/Problem.h, for example in the bobbin dialog, the cost report and startup. So I return a Problem built with takePending(ctx.LastMessageCode). That clears the pending code in the same step, and nothing can be shown twice or left over for a later command.

I keep the rollback of the name exactly as it is. The success path returns kNoProblem. The header comment and declaration change to match. Callers probably need to be updated to tell the returned problem instead of reading the int, and that still needs a look. A test should pin down three things. A failed load restores the old name. It returns the loader's id. It leaves LastMessageCode at zero.